Every test program starts from a shared test main that sets up a fresh home and an application, but nothing in it puts a user prompt in place. Tests that show real message boxes therefore get no prompt, and notices and questions fall back to defaults and the log. I want each test program to start with the real message-box prompt installed. A model-level test should still be able to put its own recording prompt in front of it, and the prompt should be taken down again when the run ends.

Today runTest builds a TestHome and a QApplication, creates the test object and returns QTest::qExec directly. Questions and notices now go through a globally installed UserPrompt. Without an installed prompt, questions get their default answer and notices go to the log. That is fine for model tests, but widget tests, which still answer real QMessageBox dialogs, need the message-box prompt installed. I will create a MessageBoxPrompt on the stack after the QApplication exists, since it shows widgets, and install it. RecordingPrompt installs itself and restores whatever came before it, so a model test that creates one layers on top of this default and then puts it back.

The prompt lives on runTest's stack. So I capture the result of qExec, install nullptr before the function returns, and only then return. That way the global never points at a destroyed object. A test should check that UserPrompt::install returns the previous prompt and that nesting restores it correctly.